The control transport's `send` hands back a bare pair of body bytes and status code. Callers have to know that `.first` is the body and `.second` is the status. The transport also can't be used anywhere the code expects the shared HTTP transport interface from `core/http_transport.h`. Make `ControlTransport` usable as an `HTTPTransport`, returning the same `HTTPResponse` that interface uses. The behaviour of status handling, the size limits and the per-request connections must stay exactly as it is.

Today `ControlTransport::send`, `ControlExchange::Result` and `parseResponse` all return `std::pair<Bytes, int>`. The doc comment describes this as "(body, status)". Every caller, including the tests and the parse benchmark, reaches the fields through `.first` and `.second`. The project already has an `HTTPTransport` interface with an `HTTPResponse` type. The control transport doesn't derive from it, so nothing can hold it polymorphically. I'll make `ControlTransport` derive from `HTTPTransport`. I'll mark `send` and the destructor `override`, and change `send` to return `Task<HTTPResponse>`. I could add a separate adapter that wraps the class and converts the pair, but that would leave two result shapes in the codebase. It is cleaner to switch the result type all the way down, so `parseResponse` and `ControlExchange::Result` move to `HTTPResponse` too. The parser header then includes `core/http_transport.h` and no longer needs `<utility>`.

Other code has to follow. The parse benchmark reads `result.body` instead of `result.first`. Any other users of `parseResponse` or `send` probably need the same rename, and I still need to look for them. In the transport tests, the local `Result` alias becomes `HTTPResponse`. Checks on `.second` become `.status` and checks on `.first` become `.body`. The tests themselves keep pinning down the same behaviour. They check that the returned status and body match what the server sent. They check that the size-limit cases still answer 200 or `invalidResponse` per row. They also check that concurrent sends each echo their own request line over three separate connections. This change renames fields only, so none of those expectations should move.